ModifyIdiom takes the caller's index entry by reference, but it is not guaranteed what happens when that entry is a copy from GetEntry rather than the index's own entry. The index, the copy and the index file on disk should all end up with the new record length. Passing a different idiom's entry should be caught as a caller error.

ModifyIdiom looks up `target` by position. It re-encodes the record and shifts later offsets, then writes the new length into `target.recordLength` and afterwards into `entry.recordLength`. This works when `entry` is the target itself or a detached copy. If a caller passes a reference to another element of `m_index`, that idiom's length gets overwritten silently. PositionOf already tells index-resident entries from copies with a `std::less` pointer-range check, so I'll pull that check out into a small helper. PositionOf will use the helper, and ModifyIdiom will assert that `entry` is either `target` or not held by the index at all. I'm using an assert rather than returning false because this is a misuse by the caller, not a runtime condition. A comment on the length write-back will note that `entry` may be a copy.

The test should copy entry 0 and modify it with a much longer explanation so the length really changes. It should then pin down four things: the call succeeds, the index entry's length equals the size of the encoded record (encoded scrambled, as the test expects for this library), the copy carries the same length, and reloading the directory gives the same entries as the live library.